The orbit energy and season length screens always show placeholders, even in builds that include the explain feature. The other explain-backed screens (tilt intensity, tilt day length, latitude zones, sun angle) already switch to their real implementations when that feature is on. These two should do the same, so that an explain-enabled build shows real content on every explain screen. Separately, the screen table has grown into a patchwork of repeated, split conditional blocks. It should be tidied so each feature's screens sit together and the whole table is easier to read and extend.

Today the kProgramScreens table maps screen IDs to runner functions. For each screen it chooses either a real runner or a RunPlaceholder… stub, based on HELIORA_HAVE_SETTINGS and HELIORA_HAVE_EXPLAIN. kScreenOrbitEnergy and kScreenSeasonLength are wired unconditionally to RunPlaceholderOrbitEnergy and RunPlaceholderSeasonLength, so nothing ever reaches real versions of them. The conditionals are also fragmented. HELIORA_HAVE_SETTINGS is tested twice, around kScreenChangeShape and around kScreenSelectLatitudes. HELIORA_HAVE_EXPLAIN is tested three times, once for the tilt pair, once for latitude zones and once for sun angle.

I want each feature's screens in a single block. The settings block holds change shape and select latitudes, with both placeholders in its else branch. The explain block holds tilt intensity, tilt day length, orbit energy, season length, latitude zones and sun angle, with all six placeholders in its else branch. The forward declarations under HELIORA_HAVE_EXPLAIN gain RunOrbitEnergyScreen and RunSeasonLengthScreen, and I reorder them to match the table. I could add just two more small ifdef blocks, but that copies the existing fragmentation. Grouping makes it obvious that every explain screen has both a real and a placeholder path.

Entries move around, so the table's order changes. Change shape and select latitudes now come before the tilt screens. Orbit energy and season length now sit after the tilt screens rather than between change shape and select latitudes. If anything iterates the table in order rather than looking up by ID, that is a behaviour change. I still need to check how kProgramScreens is consumed before I rely on ordering being irrelevant. The two new runners must actually exist and link in explain builds; they probably live in their own source files and need adding to the build under the same flag. The placeholder functions must stay defined for non-explain builds.

Tests should build with each combination of the two flags. Each should check that every screen ID appears exactly once in the table, so none is dropped or duplicated by the regrouping. In explain builds, the orbit energy and season length IDs should resolve to the real runners; without the flag they should resolve to the placeholders.